On Windows, another program such as a spreadsheet or a virus scanner can hold the statistics file open without sharing it. Today nothing in the tests puts the tool in that situation, so we cannot check that it keeps the file and the launch when it meets such a file. I want the test host to be able to open a chosen file the way such programs do, keep it held until the test lets go, and report when it actually holds it. Then tests can pin down how the program behaves against a busy file.

Right now hold_lock is the only way the test host starts a holder process. It clears the ready and release files in the temp directory and launches the lock holder with the lock path, the hold time, ready and release. Then it polls up to 6000 times with 10 ms sleeps until the ready file appears. If the child exits first, it retries through start_again_if_never_loaded and throws "lock holder ended with status … before it got the lock" if that gives up. It throws "lock holder never got the lock" if the ready file never shows up. All of this handshake is tied to the lock.

The program is learning to treat a file held open by another process as Busy. To test that, I need a second holder, a Windows file holder that opens a given file in a given way ("spreadsheet", "scanner", "exclusive" or "shared"). Copying the launch-and-poll loop would be fragile. So I move it into a private start_holder(program, args) that appends the ready and release paths and runs the same wait. hold_lock keeps its arguments, lock path then hold_ms. hold_file passes the file, the mode and a 60000 ms hold, so it lasts until release_lock. Because both holders share the same ready and release files, release_lock works for either, and I reword its comment to say so. The file holder's path comes from the directory of GATETALLY_HOLDER plus file_holder.exe, on the assumption that the Windows build puts the two side by side. That build step probably still needs adding.

The error messages can no longer say "lock". I name the program by its file name and say it never held anything, so a failure points at the right holder. Tests built on hold_file should check that the stats file is unchanged while it is held, and that the launch is counted once after release.